Loading a space into the editor's working copy is written out by hand here: its points, rotation, scale and centre of rotation. The same step is needed by the new space operations. I want a single shared way to fill the working copy from the current space, so each caller loads it the same way and they cannot drift apart.

Right now LoadCurrentSpace finds the space at sel.CurLane and sel.CurSpace and returns if there is none. Otherwise it copies Pt, Rotation and Scale into the working fields by hand. It copies COR only when it is non-zero, so a zero COR leaves the earlier WorkCOR in place. It then goes on to match the symbol table. The space operations being moved into SpaceOps (add, delete, reset, pending spaces) need exactly this load. Keeping a second copy there invites the COR rule to diverge.

So I'll swap the inline copy for a call to LoadWorkingCopy(track, sel) from SpaceOps. I'll keep the early return and the symbol loop as they are. I still need to check that LoadWorkingCopy keeps the rule of not overwriting WorkCOR with zero. ResetEditor now sets WorkCOR to 0 itself when there is no space. A test should load a space with COR 0 after one with non-zero COR and check that WorkCOR keeps the earlier value. It should also check that Pt, Rotation and Scale load unchanged.